If an update is stopped partway and the installation folder is then reached by another path (moved, renamed, or mounted elsewhere), it is not settled the same way as on its original path. A program opening a table there may see the table differently, and a rerun of the updater may say something different or fail to finish. The journals record absolute host paths. Whatever path the installation is reached by, the replacement should be undone or finished exactly as on its own path. Edits committed meanwhile must survive, and a rerun should give the same messages and leave the installation whole.

Today the replacement journal holds absolute host paths, so a stopped replacement is tied to where the installation was when the updater ran. If the folder moves, the staged and set-aside files are no longer where the journal says. Settling could then misjudge the state, for example treating missing files as moves already done. The library side is being reworked for this. Each copy records the directory it was written for, and paths are resolved relative to where the copy lies now. A move counts as made only when its files are actually where the journal puts them. recover_trees also defers any copy that settles as Unreachable and retries it after the other copies. If that copy is still unresolved, it refuses with "Nie ma pliku wymienionego w dzienniku aktualizacji:" and the path. This fixture needs tests that pin that behaviour down end to end.

The Interrupted fixture can already stop the updater after move k, which then exits with 86. It can also open the installation and check it, and rerun patch::MAIN. What it lacks is a way to reset between runs and a way to move the installation. I'll take a snapshot of /inst and /release once into a saved folder. I'll restore from it before each run, moving the installation back first if it was moved. move_installation renames the installation folder and repoints dst and firma, so everything afterwards reaches it only by the new path. I rename rather than copy because a copy would leave the first path intact and prove nothing.

To compare the updater's messages across paths, they have to be made path-independent. messages_at replaces the installation folder with "<inst>" in each message, with and without the trailing slash, in both shown_path form and raw form. Messages from the own path and the moved path can then be compared for equality directly.

The first test loops k from 1 up to below 60 and stops when the updater finishes on its own. For each stop it opens and checks the installation on the first path. It then restores, stops again at the same k, moves the installation, and expects the second path to give the same verdict. When the verdict is "old" or "new", it commits an edit through the second path and moves back. It then checks through the first path that record 2 reads "Zmiana", that RECCOUNT is 4, and that OPIS exists exactly when the first path saw "new". A rerun through MAIN must end whole with the edited and added names.

The second test reruns the updater after each stop, first from the own path and then from two moved locations. /moved/ sits beside the release as before. /stacja/moved/ is one level deeper, so relative paths from the installation no longer lead to the release. That second case is what exercises the Unreachable fallback to recorded paths. Each rerun must give the same messages as the own path and leave N-Centrala, N-Oddzial and N-Magazyn.

One adjustment is needed to the existing whole-installation check. It always seeks Opole/777, which is the branch that edit() adds. The second test never edits, so that seek only makes sense when the expected names include "Nowy", and I'll make it conditional on that. Both tests also require at least 8 stops. Without that floor, a loop that exits early because the updater stopped failing would pass vacuously.